This program entry point still builds a bare Database and passes it to MainWindow. The window now has to be built over a tablet core that owns the shared-data connection for the default data folder. Without that, this entry point falls out of step with the other programs and stops building.

Right now main makes a daylo::Database with no arguments and hands it straight to daylo::MainWindow. MainWindow's constructor now takes a Tablet& and gets its session from the tablet. It also no longer creates the data folders itself, so this call site no longer matches. The other programs and the test harness construct a Tablet from daylo::defaultDataFolder() and pass it to the window. I'll do the same here, which means including core/paths.h for defaultDataFolder.

Unlike the other entry points, this one never called useBusyCursor, so I won't start doing that. Declaring the tablet before the window keeps the right lifetime: the window is destroyed first, then the tablet, which matches the order the test fixture uses in its teardown. The dpi override, dialogs setup, resize and show stay as they are. A useful check is that the program still starts and that startUpCompleted still behaves as before over a tablet made for the default folder.